The thread that forwards client commands to the engine still waits on the error log after each command, for up to a second while the log merely keeps pace. A slow log therefore slows every client's command stream. Forwarding should never wait on the log. The thread's own later lines, such as the failure and "Closing" messages, must still appear after the command lines it already queued.

Today `engine_instance_request_thread` writes the framed message to the pipe and then logs it through `orvane_write_err_logs_unblocked`. That call hands the line to the courier and waits up to `keep_pace_ms` (1000) for it, giving up early only once the writer is stuck. So the comment's promise that a blocking log never holds up the next command does not fully hold: a slow log does hold it up. My fix is to make the unblocked writer queue the line and return at once, by letting `hand_over` skip waiting when `wait_ms` is 0. Ordering then moves to the few points where it matters, through a new `orvane_err_logs_catch_up`. It waits on `c.posted` until everything handed over is written, giving up when the log is stuck or after 1 s.

In the request thread I call catch-up at the start of the exception handler, before its own error line. I call it again before `orvane_client_mark_left` and the "Closing" line, so those follow the command lines. On the failure path this probably runs twice, and the second call should return quickly if the log is already caught up. The test should pin down that the unblocked write returns in under 100 ms, and that catch-up against a stuck writer returns within 500 ms. It should also check that the queued lines still arrive in order once the log drains.